When a server presents a certificate that no trusted authority vouches for, such as a self-signed one, HTTPS and FTPS transfers simply fail. Users need to be able to trust that certificate for that host, once and by its fingerprint, and have the choice remembered. HTTPS and FTPS should behave the same way, and nothing should be asked when no window is there to ask.

Today TlsTrust only builds the set of trusted authorities: the environment's certificates plus those read from the extra file, which is reread when it changes. Nothing decides what to do with a certificate outside that set, so a TLS error ends the connection. I want a single decision point on TlsTrust that both the HTTP transfer and the FTP engine consult, so the two protocols cannot drift apart. It takes the host and the certificate and hashes the certificate with SHA-256. It first checks the stored fingerprints through FingerprintTrusted. Only after that does it ask, through an injected asker, and if the user says yes it stores the updated list with WithTrustedFingerprint. Reading and writing go through callbacks, so TlsTrust stays independent of the settings.

There are edge cases. A null certificate, or no fingerprint store, means refusal. With no asker, as in a script, the answer is refuse rather than block. While one question is open, another connection could reach the same point, probably through a nested event loop. The asking_ flag, reset by a QScopedValueRollback, refuses such a connection instead of stacking dialogs. Tests should cover these cases: a stored fingerprint is accepted without asking, a yes is written back, a no and a missing asker both refuse, and a certificate met during a question is refused. The test server needs a way to start with a given certificate.